Setting up price data reserves memory for the full record limit up front, even when the source CSV file is tiny. A small file should only take memory in proportion to what it can actually hold, still capped by the limit, with the stored records unchanged.

Today the callers size the buffer before reading anything. stup_kakaku_setup reserves limit bytes for the new data file, and put_stored_first reserves limit plus data->size() for the stored records. The limit comes from stup_data_limit for the block, so it can be far larger than any real source. A small CSV still costs the whole allowance. Only the reader knows the file, so I make csv_source_records reserve, after open_csv, from what fstat reports. The bound is that every record needs at least one character and its line end, so the file holds at most st_size / 2 + 1 lines (the +1 covers a last line without a line end). I multiply that by rec_len, cap it at limit, and add it to data->size(), because the function appends.

If fstat fails or the size is negative, I skip the reserve and the vector just grows. An empty file reserves a single record. The caller-side reserves then go, including the one in put_stored_first, which probably reaches this reader through read_source; that path still needs a look. A test should read a small CSV with a large limit and check that the capacity stays near file size / 2 times the record length while the records read are the same as before. It should also confirm that a file larger than the limit still reports an incomplete line past the limit.